The test helper that spawns a child process always connects the child's standard input to /dev/null. Because of this, tests cannot drive the simulator's console, which reads commands such as "solution X" from stdin. Tests need a way to feed the child's stdin from a descriptor they choose, and existing callers should behave as before.

Right now `Process` forks, sets the offscreen platform variable, opens /dev/null, and dups it onto stdin and stderr. Stdout goes to `outFd` when one is given, and to /dev/null otherwise. Stdin has no equivalent option, so a simulator launched in a test never sees console input. The cleanest fix is to follow the `outFd` pattern: add an `inFd` parameter that defaults to -1, and when it is non-negative, dup it onto STDIN_FILENO in the child. With the default, every current caller still gets /dev/null on stdin.

I want the parent to own the pipe and not the `Process` wrapper. `SimulatorProcess` can create the input pipe only when console mode is requested, hand its read end to `Process`, close that read end on its own side, and keep the write end for a `command()` helper. It then closes the write end in its destructor, so it must not be copyable. A test should send a console command and check that the simulator reacts to it.